Links in the program (the "for more skins" and "for more games" links, and the help) tell the user when no web browser takes the address: a message box appears, sometimes seconds later and after the page that asked has gone. That message is not wanted. When no browser is there or it refuses the address, nothing should be said. A missing help file should also pass without a message. Links should open only on a real left-button click, a release over the link, and not on another button or a release outside it.

Today `OpenWebAddress` goes through `OpenInBrowser` with a `failed` callback that shows `NoBrowserText` in a `MsgBox` through `gFramework`. `StartSystemBrowser` calls `failed` at once when `WebBrowser::Find` returns nothing. It also calls it when `startDetached` of the browser fails. With `xdg-open` present, it creates an unparented `QProcess` and watches `finished` and `errorOccurred`, so a non-zero exit or a failed start reports back later. That lone process, the deferred callback and the help's own "missing" and "no browser" messages exist only to support the message box. Once the message goes, all of that machinery goes with it.

So I am reducing the starter to fire-and-forget. With no browser found, it returns without starting anything. The early return stays because the desktop opener would take seconds to find out for itself. With no opener, the browser is started detached. Otherwise `xdg-open` is started detached with the address. Either way the process outlives the program, which the old code had to arrange by hand with a parentless `QProcess`. `BrowserStarter` loses its `failed` argument and becomes just a function of the address. `OpenInBrowser` and `NoBrowserText` disappear, and `OpenWebAddress` picks between `gStarter` and the system starter. The includes for `Globals.h`, `QuorraFramework.h` and `QPointer` are then no longer needed here. I considered keeping the callback and simply passing an empty one, but that would leave a signature whose promise nobody keeps.

For the click, I want one shared test rather than each link checking buttons its own way. A helper taking the widget and the event returns true only for a `MouseButtonRelease` with `Qt::LeftButton` whose position lies within `widget->rect()`. The rect check matters because the release goes to the widget that got the press, even if the pointer has left it. Dragging off a link should therefore not open it. The helper checks the event type before the `static_cast` to `QMouseEvent`, so other events simply give false. This file now needs `QMouseEvent`.

Other places must follow. The header has to lose `OpenInBrowser` and `NoBrowserText`, change the `BrowserStarter` type, and declare the click helper with a `QEvent` forward declaration. `frmQuorra::ShowHelp` becomes: if the help file exists, open its file URL through `OpenWebAddress`, otherwise do nothing. It then no longer needs `QDir`. The link widgets' event handling still needs a look so that it uses the new helper. Any test that installs a starter with two arguments has to change to the one-argument form.

A test should install a starter that only records addresses. It should check that a left press and release on each link asks for the address once. A right-button click should ask for nothing, and so should a left release outside the link. No message should reach the framework host at any point, since the starter never reports anything.